The correlation meter's repaint region in paintCached is computed inline, using the same coordinates that drawCorrelationBar draws with but written out a second time. If the drawing geometry changes and the inline copy is not updated, the invalidated area no longer covers the bar, and stale pixels or missed repaints follow. The live-area geometry should have a single source that stays in step with the drawing.

In paintCached I compute the correlation position yc from correlationY, then push a rectangle built inline with leftTopRightBottom. It spans 997 to 1037 horizontally and vertically from the smaller of yc - 1 and zeroLineY to the larger of yc + 1 and zeroLineY. That duplicates the footprint of the bar and marker drawn in drawCorrelationBar. Most of the other live areas already come from small helpers like holdLineArea and scaleTickArea, so this inline one is the odd one out. I'll add a free function next to drawCorrelationBar that returns the bar-plus-marker rectangle for a correlation value, and call it in paintCached. That also lets me drop the local yc there, which nothing else in the lines I'm changing uses. Putting the function beside the drawing code keeps the two easy to change together.

The min and max ordering must stay, because the bar extends either above or below the zero line depending on the sign of c. The ±1 margin covers the marker. A test should check that for c at -1, 0 and 1 the returned area contains everything drawCorrelationBar paints, in particular when yc falls on zeroLineY.